The fuzz harness that pre-arms the manager's reply-wait state stops building now that the comms manager's reply handling is split into separate parts: settings reads and writes, firmware prepare, the erase run and flash writes. The harness still reaches for slot and transfer state directly on the manager. I want it to arm the same state where it now lives, with the same inputs, so fuzzing of the frame dispatcher keeps working. Existing corpus files should still drive the same arming decisions, so nothing found so far loses its meaning.

The harness helper `CommsManagerFuzzAccess::arm` takes a `CommsManager` and a `FuzzedDataProvider` and fills the reply-wait state from fuzz bytes. It arms the setting read slot, the sequenced slot, the plain-ack slot, the prepare state, the erase run with up to four `FlashEraseJob` entries, and the write transfer with up to four `FlashWriteTarget` entries. Each block takes that state's own mutex in its own scope and nothing is nested. Every field is reached through `m.` as if it were a direct member of the manager, and the write phase is cast to `CommsManager::WritePhase`.

That no longer matches the manager. The slots and transfer state now sit in separate parts. `SettingsChannel` owns `read_slot_`, `sequenced_slot_` and `plain_ack_slot_`. `FlashWriter` owns `write_` and its `WritePhase` enum, and the prepare and erase state belong to their own parts, which the manager holds as `prepare_` and `erase_`. The manager itself becomes a façade that routes frames to them. So the harness has to go one level deeper: `manager.settings_`, `manager.prepare_`, `manager.erase_` and `manager.writer_`, then the state inside each. The part members named `prepare_` and `erase_` also hold state named `prepare_` and `erase_`, so the paths read `prepare.prepare_` and `erase.erase_`. The doubled name is unclear but harmless.

I could add forwarding accessors on `CommsManager` for each piece of state, or have the fuzz target build the parts on their own. Accessors would widen the manager's interface only for a test. Building parts separately would skip the dispatcher, which is the thing being fuzzed. I'll keep driving the real manager. At the top of `arm` I'll bind local references to the four parts, which keeps each block short and names the owner plainly. The helper probably now needs to be a friend of each part as well as of the manager, since these members look private. I still need to check that those friend declarations exist in the new headers.

The order and kind of every `Consume*` call must stay exactly as it is. The provider reads the input stream in order, so any reordering would change what every existing corpus entry means. I'll keep these details unchanged: the sequence range of 0 to 0xFFFFFF, the 0x7FF mask on the plain-ack command, the phase range of 0 to 2 (now cast to `FlashWriter::WritePhase`), the chunk length cap of 64, the 0 to 4 ranges for jobs and targets, and `paced = false` so the erase run never pauses. The resets stay too: `done`, `complete`, `failure`, `erased_blocks` and the cleared `replies`, `jobs` and `targets` vectors. The job and target loops only change the final push target.

For locking, each block still takes exactly one mutex, now the part's. So the lock-order rules the parts document (registry before slot, slot before transmit, write never with erase) are not touched by arming. If the parts start sharing a mutex across slots, this needs another look.

As a check, the fuzz target has to compile against the split headers, run over the existing corpus without new crashes, and show coverage still reaching the settings, prepare, erase and write reply handlers through the dispatcher. A quick unit test could arm a write with a chosen phase and check that `FlashWriter` sees it, to confirm the cast lands in the right enum.